The shop output settings in VectorizeParams (output profile, origin, DXF version, DXF layers, SVG colour and cut order) are bare ints. Their meaning lives only in trailing comments, so code and tests assign magic numbers like 1 or 3, and nothing stops a wrong number from compiling. I want these settings to be named, type-checked choices that code and tests can read plainly. The numbers used on the command line, in presets and in the stored settings must stay exactly as they are, so saved data and scripts keep working.

Today out_profile, out_origin, dxf_version, dxf_layers, svg_color and cut_order are ints with comments listing what 0, 1, 2 and so on mean. output_settings casts out_profile to an OutputProfile enum, which lives in the output header and not next to the params. It compares the other fields against literal numbers: dxf_version == 1, dxf_layers == 2, cut_order == 1. Tests do the same, writing p.out_profile = 1 with a "laser DXF" comment. The meaning is spread across comments, and a typo or a swapped field still compiles.

I'll add scoped enums beside TraceMode in the params header: OutputProfile (moved there from the output header, so it is defined once), OriginChoice, DxfVersionChoice, DxfLayersChoice, SvgColourChoice and CutOrder. Each one keeps its values pinned explicitly to the old numbers, because those numbers are the choices' identities on the command line, in presets and in stored settings. Every "take the profile's value" choice stays 0, so a default-constructed VectorizeParams still yields plain output. Only plt_pen stays an int, since a pen number is a real quantity and not a choice. I prefer enum class to a plain enum so nothing converts to int silently. I prefer it to named int constants because the field's type then documents and enforces the allowed set.

output_settings can switch on p.out_profile directly and compare against the enumerators. The origin and SVG colour choices index tables (kOriginOfChoice, kSvgColors), so there I cast to int and keep the existing bounds checks. The origin guard stays 1 through the table's size, indexed with o - 1. The colour guard stays from 1 up to but not including the table's size. The cast can still carry an out-of-range value if one is parsed or stored, so these range checks remain the guard and must not be dropped.

The parameter table's ParamField variant holds member pointers for each field type. It needs alternatives for the six new enum types, or those fields won't bind. Whatever visits that variant probably needs matching branches that read and write the underlying int, just as it presumably does for BwMethod, CurveMode and TraceMode. Wherever the command-line parser, the presets and the settings store read or write these fields, I'll check that they still convert through the same numbers. The ShopProfiles test should use the enumerators.

Tests should pin the profile defaults, for example laser DXF giving R12, role layers and the artwork origin. They should pin overrides over a profile, such as R2000, a single layer and bottom left giving origin 0. They should pin the colour override, where Blue gives "#0000FF". Ideally a round trip through a stored or preset value should confirm that each enumerator keeps its old number.